The input dialog sizes its text box from the title's width in a bold font. Building that bold font loads a second font face when the dialog is first shown, and this slows start-up. The box should still leave room for the whole title beside the title bar's icon and buttons. It should get that room without the extra font load.

At present inputBox copies the dialog's font and sets it bold. It measures the title with metrics for that bold font. It then gives the line edit a minimum width of the title's advance plus eight line heights, and fixes the dialog's size. The problem is the bold face. The dialog's regular face is already loaded by then, but asking for bold metrics loads another face, and that adds time at start-up. The title bar draws the title in bold, so the measure has to stay about that wide.

I will measure with the dialog's own font and scale the title's advance by six fifths. A bold face is roughly a fifth wider, so this stays close enough for one title line and loads nothing new. The eight line heights keep their role as room for the icon and buttons, and the fixed-size constraint stays as it is. The comment should explain the factor and why bold is not loaded. A test could check that the box is at least the scaled title width plus eight line heights. It could also check that the title is never cut off for ordinary titles.